The central document class has grown far too large. Its public interface mixes project management with a whole group of design calculations: design values at the design temperature, source temperatures, brine flow, blocking hours, additional-power energy, Reynolds number and the related checks. The VDI 4650 code, the cooling code, the report answers and the source design test all reach into the document for these numbers. I want these calculations in their own self-contained unit so the document gets smaller and easier to follow. Every result, dialog and report value must stay exactly the same.

Today the VDI 4650 code asks the document for its design numbers at seven points. FuelleVDI4650Projektwerte fills sperrStunden from m_doc.GetSperrstunden(). ZeigeVDI4650 refuses with message 5682 when m_doc.IstVDI4650Anwendbar() is false. For operating modes other than 0, 1 and 2 it pulls the design flow temperature from m_doc.GetDimWerte with nurVorlauf set to true. It also takes the mean source temperature from m_doc.GetMittlereQuellenTemp: months 0 to 11 with spread for brine-to-water pumps, otherwise months 9 to 3 without spread, which wraps across the turn of the year. BerechneJAZnachVDI4650 repeats the source-temperature choice and calls GetDimWerte with nurVorlauf false whenever betrieb is not 1. GetAufwandszahlDaten passes GetRleistEnergie() into BerechneJAZ.

The problem is not a wrong number but where these numbers live. The document header declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetDimQuellenTempWQ1, GetMinVolStromSole, GetMinVolStromSoleGerundet, GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP as public. It also has the private helpers CheckSolepumpenLstg and GetDimWerteWQ1WW. All of this sits next to unrelated project management.

The header already points readers to separate units such as document/DokumentSolar.h, and this file's own class is a wrapper that holds the document as m_doc. So I move the whole group into a small wrapper of the same kind. It is constructed from the document and holds only a reference to it. Callers build it on the spot with CDokumentAuslegungswerte(m_doc) and call the same method with the same arguments. I could leave forwarding methods on the document so callers stay untouched. But that keeps the large interface I want to remove, so I drop the declarations completely and leave a short comment pointing to the new header. Building the helper per call should be cheap if it really holds only a reference. In the conditional source-temperature expressions only the branch that is chosen builds one.

The arguments have to carry over exactly. ZeigeVDI4650 keeps nurVorlauf true and flag 0. BerechneJAZnachVDI4650 keeps false and 0. The month ranges and the spread flag stay as they are, and GetRleistEnergie is still rounded through Ganzzahl<unsigned int>. The call in ZeigeVDI4650 sits inside the try block, so whatever the moved code throws is still caught there. The moved bodies must keep whatever they raise. One example is the 3119 that CheckVorlaufTempWP raises when the pump cannot reach the house's flow temperature.

Other places change along with this. The cooling code, the report answers (ErgebnisDimLeistung and ErgebnisWWLeistung) and the source design test switch to the helper the same way. CheckProjektDaten probably calls the brine-pump and flow-temperature checks internally, so it has to go through the helper too. I still need to check whether the moved bodies use private document state. If they do, that state needs an accessor or a friend declaration. Any remaining caller of the old names will fail to compile, which makes the migration easy to finish.

A test should show that the numbers do not change. For one project with a brine pump and one with an air pump, I would compare the blocking hours, the VDI 4650 applicability decision, and the mean source temperature over both month ranges, including the 9-to-3 wrap. I would also compare the design flow temperature and output from GetDimWerte for both nurVorlauf settings, the additional-power energy, and the final annual performance factors from BerechneJAZnachVDI4650, all against values recorded before the move.